Texts from the language files can carry Windows line endings. The main window turns CR LF into a line break for its labels, buttons and title, but a lone CR slips through and shows up wrong on screen. Message boxes already treat both forms correctly, so the same text can look different depending on where it appears. Every place that puts language-file text on screen should break lines the same way, lone CR included.

Right now the main window has its own small helper, Screen, in its anonymous namespace. It converts Windows-1252 with platform::ToQString and then replaces only "\r\n" with "\n". The start-new button, the window caption, the top text and the exit, back and next captions all go through it. Separately, the platform code has BoxText, which turns both CR LF and a lone CR into "\n" for message boxes. So there are two conversions for one job, and the main window's is the weaker one. The test helper Q in the main window tests copies the weaker rule too.

Rather than patching Screen to also handle a lone CR and keeping two copies in step, I want one function in the platform layer, next to ToQString, that every label, button and box uses. I'll declare it beside ToQString, drop Screen, and drop BoxText from its header. Anything still calling BoxText probably needs to move to the new function, so I have to check for callers. The test helper should call the same function, so the expected strings can't drift from what the window does. Tests should pin down that CR LF gives a single "\n", that a lone CR also gives "\n", and that a text with no line endings comes through unchanged.